The thumbnail strip in single-row mode is sized too short. The height it reports covers only the thumbnail image plus a small margin, with no room for the caption text, the list's spacing or its frame. As a result labels get clipped or a vertical scroll bar appears in what should be one fixed row. The strip should report a height that fits a whole item and show no vertical scroll bar in single-row mode. Wrapped mode should still scroll vertically when it needs to.

Right now `itemHeight()` is inline in the header and returns `ThumbnailHeight + 8`. Whatever lays out the strip probably uses that value to size it, but it leaves out the caption line under each thumbnail, the `setSpacing(2)` gap on both sides, and the widget frame. The viewport ends up shorter than an item, so Qt shows a vertical scroll bar, which eats more width and cuts off the text. I'll move `itemHeight()` out of the header and add `fontMetrics().height()`, `2 * spacing()` and `2 * frameWidth()`. The value then follows the widget's real font and style instead of a fixed pixel guess.

Even with the right height, rounding or style quirks could still bring up a scroll bar in the non-wrapped strip. So I'll turn the vertical scroll bar off in the constructor. When `cmd::ThumbnailsOnly` toggles `m_wrapMode`, I'll switch it to as-needed for wrap mode and back to off otherwise, because wrapped grids really do need to scroll. A test should check that the reported height covers a full item with its caption at the current font. It should also check that the vertical scroll bar policy follows the wrap toggle both ways.